When loggfil.pre is read back on a very small grid (two or three columns each way), a block's header text uses up the items that block is allowed to read. The block stops early and its bed-change records are silently dropped, so the bed does not move as it should. Every record of a normal file should read back. Any block cut short in a damaged file should be reported in the log.

Today read_block reads at most 2·xnumber·ynumber − 1 items per block. That count covers characters and records alike. The loop starts after the fscanf of the time, and the text that follows, such as the word "seconds" and the empty lines, is read character by character and counts against the same budget. On a 2×2 grid that leaves only 7 items. The header text eats most of them, the loop runs out, and read_block returns false without a word, as if the file had ended. The cap is still worth keeping, because it stops a damaged file from keeping one block reading forever. So I keep it and add a fixed allowance of 64 items for the header and end text, rather than dropping the bound or trying to parse the header exactly. I also log a warning when the cap is hit. It gives the file name, the line from text_line, the block's time and the item count, so a cut block no longer looks like a clean end of file.

Tests should cover 2×2, 3×2 and 2×3 grids with two blocks of uniform changes. They should check that simtime ends at 20, that no "Warning" appears in the log, that every column keeps the last block's values, and that the bed has moved by the sum of both blocks. A second test should feed a block with 2000 junk characters before its record and check that the record is not applied, the bed stays put, and the warning naming line 3 and time 5.000000 is logged.